The embedded database engine takes over SIGTERM and SIGINT when it starts, and the program only takes them back once the whole start-up is over. During the schema upgrade and dataset opening, a termination or Ctrl+C reaches the engine's handlers, not the program's. The program should regain these signals as soon as the engine is up.

Today `Startup::startDataModule` calls `claimEndSignals()` after `m_dm->start()` returns and the log is closed, and only when `m_options.handleEndSignals` is set. `TDM4::start()` connects both databases, then writes "Открытие баз данных:", upgrades the schemas and opens the datasets. That is the long part, and the engine's own handlers own the end signals the whole time. The fix is not to move the later call earlier in `Startup`, because `Startup` has no point inside `start()` to hook into. I'll give `TDM4::Options` a callback that `start()` runs right after both connections succeed, before the first log line of the opening, and have `Startup` reclaim the signals there.

A failed connection returns before that callback, but the engine has still started. So the call after `start()` stays and now runs in every case, which makes a second call on success. `claimEndSignals()` therefore has to be safe to repeat. Since I'm dropping the `handleEndSignals` test at both call sites, I still need to check whether `claimEndSignals` applies it itself. The test should pin down that the callback fires, and that it fires before anything is written to the log.